The live-session tests accept that the first maps of a session, and the maps just after a sample gap, may read low or peak off the source: they skip the first two maps and only check one map after the gap. That hides a real fault, where bins reached late start from zero and drag the level down. The tests should demand that every live map, the first included and those after a gap, reads close to the settled level and points at the source. They should also cover wrong-length datagrams arriving between good ones.

The sender helper has two ways to build a stream. One is a multi-tone plane wave whose 1024 frames repeat. The other is a nested noisy-tone variant, and its caller must supply the frequency, amplitude, noise RMS and a period that divides evenly into datagrams. Maps are observed through MapWatcher, which receives queued signals on the GUI thread. By the time the GUI thread handles a signal, the controller may already hold a newer map, and a map can be skipped entirely. So a test cannot check each map's own level and direction, which is exactly what is needed to catch a first map or a post-gap map that reads several dB low.

I want a record that captures peak level, azimuth and elevation at the instant each live map is published, on the publishing thread. I'll connect to heatmapUpdated with a direct connection and read hasHeatmap, mapSource, peakLevelDbfs, peakAzimuth and peakElevation inside the slot. A mutex guards the vector, because the map thread appends while the test thread reads. The map thread may still publish after a test returns early on a failed ASSERT. For that reason the lambda holds a shared_ptr to the record rather than a pointer to the watcher object, so a late write lands in memory that is still alive. I'm not extending MapWatcher: its queued design suits the existing tests that only care about the latest state.

For the signal I want an off-bin tone in noise as a ready-made default, so a test can ask for it with no arguments. I'll make it a free-standing struct with defaults: 4020 Hz, amplitude 6500, noise RMS 1000, and a period of 0 meaning "about a second". With period 0, the sender computes the tone's period in frames as rate / gcd(rate, frequency). It takes the lcm of that and samplesPerDatagram, then rounds up to the first multiple of that unit at or above one second of frames. That only yields whole periods if the frequency is whole hertz, since it is cast to an integer; I'll note that next to the field. An explicit periodFrames still wins, and the check that it is a whole number of datagrams stays. The other test file that builds its own eight-kilohertz tone has to switch from the nested type name to the new one.

While I'm here, I'll replace microphonesOf with a mics_ member filled in the delegated constructor. I'll also turn buildDatagrams into a split that derives the frame count from the logical buffer's size instead of taking it as a parameter. Its loop should stop at the last whole datagram (first + perDatagram <= frames), so a buffer that isn't a datagram multiple never reads past the end.

To exercise the gap path from the wire side, I'll add sendWrongLength(bytes, count). The sender thread counts wrongLeft_ down and sends a zero-filled datagram of that length instead of the real one. next_ still advances, so those samples are genuinely lost and the stream resumes with a hole. sent_ is not incremented for them. Both fields are atomics, because the test thread sets them while the sender reads them. A datagrams() accessor lets a test see the exact bytes of one period.

Two free helpers carry the check. meanPeakDbfs averages maps [first, end) to get the settled level. expectMapsOnTheSource then requires every map from first on to be no more than 1 dB below that level and within 2 degrees in azimuth and elevation. The test collects 20 maps, settles on the mean of the last five, and checks from map 0. After the stall it should apply the same rule to the maps that follow the gap. A map missing bins reads tens of dB low, and one whose late bins start from zero reads 2 to 3 dB low, so both would fail. A map built from each bin's first frame, taken whole, stays within the noise spread.